The statistics page's per-part exam forecast table is recomputed from today's log instead of coming from the forecast that was actually kept. It can therefore disagree with the recorded total, and it costs a full model read. Each kept forecast should carry its own split by the paper's parts.

Today the schema steps end at step 5, and ZT_STUDY_FORECAST holds only totals per study day. gatherStats therefore calls readStudyModel and forecastScore again whenever the exam has parts and an exam day of today or later, and it lists the parts from the log as it stands now. That is slow, and it is not what the kept row stood on. I add schema step 6, a ZT_STUDY_FORECAST_PART table keyed by STUDY_DAY and PART. Each row holds TITLE and POINTS, both NOT NULL, and EXPECTED. Storing the parts is simpler and more faithful than recomputing them, and it lets the statistics page read the latest kept day directly.

keepForecast must take the blueprint parts. It writes the total and the parts inside one savepoint, clearing the day's parts first so that a same-day re-keep replaces them rather than adding more. It stores a null title as an empty string because of NOT NULL, and it checks tableExists for databases that have not yet migrated. The even blueprint needs a title for its single part. Tests should pin that re-keeping the same day gives exactly the parts once, and that the stored rows read back in PART order.